The commit batch relies on assumptions that nothing checks. A batch should never hold more files than its limit, because that limit is sized to the descriptors the process may hold. The settled count should never run ahead of the added count. Every file added should be settled by the time the batch is destroyed. If any of these silently breaks, a source could be let go before its destination is on disk. We want such breaks caught at the point they happen.

Today `CommitBatch::Add` pushes an entry, bumps `added_` and `bytes_`, and takes the batch once `entries_.size()` reaches `limits_.files`, `bytes_` reaches `limits_.bytes`, or the wait since `firstAdded_` runs out. Because the batch is taken as soon as it reaches the file limit, it should never hold more than that limit, or one entry when the limit is 0. `TellOutcomes` calls each entry's `settle` and increments `settled_`. The destructor calls `Commit()` and then joins the committer. None of these steps checks that the counts agree. The walk treats a file as committed once the settled count passes the added count it saw. If settled ever got ahead, a source could be dropped too early. If an added file were never told, it would keep its source or be counted as done without being so.

I'll use the project's existing `KELVANE_INVARIANT` from `crypto/Invariant.h`, the same way the age writer guards its chunk sealing, rather than adding soft error returns. A break here is a programming error, not something to recover from. In `Add`, right after the push, I check the entry count against `std::max(limits_.files, 1)`. In `TellOutcomes`, I keep the value returned by the last `fetch_add` plus one and check it is no more than `Added()`. This is sound because `added_` only grows and every told entry was counted when it came in. In the destructor, after `Commit()`, I check that `Waiting()` is zero and `Settled()` equals `Added()`, since nobody adds while the batch is going away.

The existing batch tests should run without tripping any of these checks. That includes a file limit of 0, which the `max` with 1 allows for.